In the store window (门店信息), stores and their 付呗 and 随行付 payment accounts can only be entered one at a time. That is slow and error-prone when a merchant brings dozens or hundreds of stores. Users need to bring in a whole spreadsheet from the store window itself: stores, 付呗 accounts or 随行付 accounts, for the merchant the window is open on. After an import, the store list and the payment tab being edited should show the new data without reopening the window. The new bar button must fit the window's keyboard order.

Today the TfrmMallInfo bar has two buttons, btnSave_ ("重置 1001 密码") and btnClose_. Below them sit the store grid and a tab control with 付呗 and 随行付 pages. Every store and every account is typed in by hand. The window already knows its merchant through puFrmMallInfoUserPhone, puFrmMallInfoDbName and MerchantIp(), and app::Session() gives the login. That is everything a bulk importer needs to aim at the right database.

The import dialog in bulkui does the real work. It reads the CSV, validates rows, shows a preview, runs the import and exports results. It takes a list of kinds, a bulk::ImportTarget and a reload callback. So on the store window side I only add a bar button, "批量导入", and a btnImportClick handler. The handler fills an ImportTarget from the window's merchant fields and opens the dialog with kStores, kFubei and kSuixingfu. The merchant page gets its own import button too, probably with only the kinds that make sense there. I don't want to duplicate parsing or preview logic in this form; keeping it in one dialog means both entry points behave the same.

The reload callback matters. pnlMenuClick already reloads the store grid, so I call it after an import. The payment tabs, though, hold the accounts of whichever store is in edtMallId_. If that store was among the imported rows, the tab would show stale accounts. So when edtMallId_ is not blank after trimming, I also call LoadPaymentAccounts. When no store is picked there is nothing to refresh, and calling it would probably only query for an empty id.

Keyboard order is pinned by app::SetFieldOrder, and the window has a test asserting the exact tab sequence by object name. The new button is created between Save and Close on the bar. So I put btnImport_ between btnSave_ and btnClose_ in the order list too, which keeps the bar's visual order and the tab order the same. The button needs the object name "btnImport" so the spoken-name check finds it. The header also needs the btnImport_ member and the btnImportClick declaration. The connect goes with the others; its position among the connects doesn't matter.

Tests should pin the new expected order: btnSave, btnImport, btnClose, GrdMallInfo, pgMain, then each tab's fields. They should also drive the whole flow against the simulated cloud. That means a GB18030-encoded CSV of stores with some bad rows, file dialogs answered through the open and save handlers, an import with bad rows skipped, and then a check that the grid reloads. A check that an open store's accounts refresh after a payment import would also help.